When a configuration register read fails, for example because the program isn't running as root, the Read line and Read row today show whatever the library left behind, typically all-ones, as if it were real data. The user then edits and writes on top of a value that was never read. A failed read should say why it failed, show no bits set, and offer nothing to write.

Right now RunRegisterRead calls ReadRegister, which returns nothing and does not examine the library's result. Then it formats result.value straight into the Read line, so on a failed read the all-ones filler from the library looks like a genuine register value. I'm changing ReadRegister to return whether the library reported success. RunRegisterRead will store that in a new `read` flag on ReadResult and zero the value when the flag is false, so no bit reads as set. The Read line will then carry a failure line built by FormatFailureLine, with ReadFailure taking the offset and whether the process runs as root. I could have kept printing the value and added a warning next to it, but then a reader would still see the value and might trust it.

This needs an AccessEnvironment parameter, which holds the root flag and a write recorder, so the signature changes. RunProgram and main have to pass the environment through. RunBitEditor has to check `read.read` and go straight to its final wait, so it neither edits nor writes. Tests should pin two things: a failed read gives a zero value and a failure line rather than all-ones, and a successful read still formats exactly as it did before.